There is no way to eject a memory card or other removable volume from inside the app. After an output run, users have to switch to the system to eject it. The File menu should offer ejecting the chosen removable drive. The command should be available only when ejecting makes sense.

Today the commands that start disabled are Import, Dest, Execute, Property, Check, Uncheck and Delete for both menus. SelectStartupDrive sets CurrentDrive, shows the drive status and updates Dest enabling, and nothing more. I am adding an Eject1 command to the File menu next to Execute1. It should start disabled like the others, so kEject1 goes into kDisabledAtStart. It only becomes enabled when UpdateEjectEnabling finds a chosen removable volume and an ejector has been supplied through SetVolumeEjector. I don't let the startup path leave it in whatever state the action defaults to.

Every place that changes CurrentDrive has to call UpdateEjectEnabling. That covers SelectStartupDrive, LoadDriveList and cbxDrivesChange. The edge cases are no drive chosen (index -1), a fixed drive, and a null ejector. All three must keep the command disabled. After an eject, RefreshAfterEject rereads the drive box. Tests should check that Eject1 starts disabled and turns on for a removable startup drive. They should also check it stays off when there is no ejector or the drive is not removable.